The test helper that builds a ready-to-write record for a mode-9 BGR 4:2:0 encode lives privately inside a single test file. Other test files that want to drive the encoder the same way, with a chosen processor class, a sized output buffer and canary bytes to catch overruns, cannot reuse it. They would have to copy it. The helper should be shared through the common test header.

Today the Writer struct sits in an anonymous namespace in one test source. Its constructor calls jpegInit, fills a buffer of bufferSize plus canary bytes with 0xCD, and points the JPEG_PROPERTIES picture and output fields at the TestPicture and that buffer. It sets jpegBufferSize to bufferSize only, so anything written into the canary tail marks an overrun. Its destructor calls jpegFree. UseClass reaches into props.work->table through jpegFillProcessorTable, and Output slices the buffer to the reported size. I want other suites to build writers the same way, so copying it again is the wrong fix. I'm moving it into the shared test header, next to Encode and the segment helpers.

Moving it means the header has to include what the struct uses. EXPECT_EQ needs gtest, and the internal working-state header is needed to dereference props.work. The source file's local Bytes alias is not visible in the header, so I spell out std::vector<std::uint8_t> for the buffer and for Output's return type. I'll expand the comment to explain the canary. Since it's a struct defined in a header with inline members, there's no ODR concern. The existing file drops its copy and keeps calling Writer the same way, and EncodeWhole still builds it with a generous buffer. The existing tests there should pass unchanged. That is the real check that nothing changed in behaviour.